The strict executors for CLI API calls do not handle running out of memory. An answer too large to hold in memory escapes as an uncaught exception while it is received or decoded. It should instead fail the way any unreadable answer does, with "Invalid response from Quellmarch CLI API."

Encoding the request body should also be able to fail cleanly, with its own message saying the CLI request could not be encoded. It should not be a silent append that cannot report a problem.

This matches how the other API paths are being hardened, so that every command ends with a strict, predictable failure line.

Today executeStrictAuthenticated builds the request, appends the JSON body with AppendJson and escapeHTML set, and calls client.Do directly. If Do fails it prints kCallFailed. A bodyError on the response prints kInvalidAnswer. Otherwise it moves the body into a shared string, runs DecodeWholeAnswer over it, and checks the status and envelope. Nothing there expects std::bad_alloc. A huge answer can throw while Do buffers the body, while the string is moved into the shared_ptr, or while DecodeWholeAnswer builds the value. That exception unwinds out of the executor, and the strict output contract is lost.

I want all the memory-heavy work on the answer in one place, inside a try block that turns bad_alloc into an ordinary "answered but unreadable" outcome. The post and request-path code get the same shape, so I'll mirror it here. I'll add a small struct holding answered, status, the raw shared body, and a Result<Response> envelope. A helper, ReceiveAnswer, fills it. The helper catches std::bad_alloc, marks the request as answered, and sets the envelope to the error "answer too large to read". The caller then prints kInvalidAnswer, which is the right message: the server did reply, and we could not read it. Reporting kCallFailed would wrongly suggest the call never went through. A transport failure still leaves answered false and maps to kCallFailed. A bodyError becomes the envelope error, so it still maps to kInvalidAnswer.

Why not wrap the whole executor in a try? Too much would be caught. The token lookup, the output writes, and onOK would all be swept in, and a failure inside onOK would wrongly show as an invalid answer. Keeping the try around receive-and-decode makes the meaning precise.

On the request side, I'll switch from AppendJson to encodeRequestBody, which returns a bool. I expect it uses the same JSON style the strict path needed, with HTML escaping, but I still need to confirm that in net/request_body. A false return prints the new kEncodeFailed line, "Failed to encode CLI request.", before any Content-Type header is added. The json_writer include can go. I need <new> for std::bad_alloc.

Edge cases. After a bad_alloc thrown before the body is moved, raw stays null, but onOK is only reached when the envelope is ok, and an ok envelope only comes from the normal path where raw was set. So dereferencing raw there is sound. The status is 0 on the bad_alloc path when Do throws, or the HTTP status when a later step throws, and that doesn't matter because the envelope error is checked first. The ordering of the checks is unchanged: status >= 400 or !OK still goes through strictSafeErrorMessage.

For tests, FakeHttpDoer can now script OutOfMemoryAnswer(), which throws bad_alloc from Do. A strict executor test should queue that answer and expect exactly kInvalidAnswer and exit code 1, not a crash or kCallFailed. A separate test should keep an ordinary Fail answer mapping to kCallFailed. If encodeRequestBody can be made to fail, another test should check that the encode failure line prints and that no request is sent.